Several failure paths in the archive layer misbehave. A paste can commit part of a tree and only then fail on an unreadable body file. When a body upload staged on a transfer worker fails, it records its file error from that thread, racing the window's thread. A failed save can leave its data behind in the buffer file. After a rollback fails, further writes are still accepted even though memory or disk may be inconsistent. Plan 100, which every new domain's profile copies, can be deleted. Each case should fail cleanly with a clear message.

Today `NoteFileFailure` writes `lastFileError_` and `lastFileErrorCode_` from whatever thread calls it. `StageBodyFile` is documented as safe for a worker thread because it "changes nothing of the archive but LastFileError". But `LastFileError` is read on the window's thread, so the worker and the window touch the same strings unsynchronised. Putting a mutex around `lastFileError_` itself is not enough. `LastFileError` returns a reference, and a worker's error would then land in the middle of whatever the window is doing. Instead, I record the window's thread id at construction as `windowThread_`. When `NoteFileFailure` runs on any other thread, it parks the code and text in a mutex-guarded optional. A new `TakeFileErrorOfWorker`, called by the window once the transfer has ended, swaps the optional out under the lock and notes it normally. I fix the comment on `StageBodyFile` to match.

The test should run `StageBodyFile` on a `std::thread` with a disk-full fault. It then checks three things: the window's earlier error is unchanged after the join; after taking it over, the error names the full disk; and a second take, with nothing handed back, leaves that error in place.

For pastes, I want every body file the paste would copy checked before anything is written. `CheckSourceBody` opens a path the way a copy would, refusing links. A file that is not plain gives `kBodyNotPlainFile`. A file that exists but cannot be opened gives `kMissingRecord` with a "Cannot read" text. A missing file (`ENOENT`) counts as no body and passes. `CheckDocumentBodies` first keeps the existing `SourceBodiesRefused` check. It then checks the body and thumbnail of a document, or the template body of a template document. `CheckPasteBodies` walks a folder or template tree as `PasteFolderTree` does. Loading the tree goes through a small `LoadTreeCopySource` that dispatches on kind, and it uses the same `PastedBefore` guard, so shortcuts, cycles and depth beyond `kMaxChainSteps` behave the same as in the real paste. `PasteDocuments` calls the document check after the target check and before `PasteOneDocument`.

Deleting document 100 is refused in `DeleteDocument` before any deletion plan runs. It returns `kTemplatePlanKept` (-1) through `NoteFileFailure`, so `ShowError` can add the text. `TemplatePlanRefusalText` is translated and names the plan by its `DOCCODELOCAL`. If the row cannot be read, the name is just empty: the text is still non-empty, so the code stays explained. I also clear the file error first so nothing stale remains. Only kind `kDocumentObject` is guarded; template documents with id 100 are a different table.

After a failed rollback, memory and disk can no longer be trusted together. `RefuseWrites(reason)` puts the pack into a state where commits are refused until restart, and `RefusedCommit` gives the result those commits return. A static `WriteRefusalText` supplies the translated explanation, including that a restart is needed. `OperationScope::End` must never throw, because callers end scopes inside their own catch blocks. So I wrap the commit and the rollback in a try, and anything escaping is treated as a failed rollback. The exact wiring into the commit path still needs a careful look.

Finally, `RemoveBufferFile` deletes `Buffr.blb` for a save that staged its own data there and then failed, so no copy of that data lingers. Its callers are the save paths that use the buffer. The header also gains `<mutex>`, `<optional>` and `<thread>`.